The word "Outcome" names two unrelated things. The client connection uses it for what connecting, sending or awaiting a reply produced. The terminal side uses it for what handling one request produced. Code and tests that touch both sides are confusing to read, and the two names could clash. The protocol's frame direction enum is just called "Kind", which says nothing beside the other frame names in the protocol namespace. I want each of these types to have a distinct name that says what it is. Behaviour, the wire format and messages must stay exactly as they are.

In the connection code, `TLinkConnection` declares a nested `Outcome` struct. It holds an optional `protocol::Reply`, a `Fault` and a `detail` string. `connect`, `sendRequests`, `awaitReply`, `readReply` and `exchange` all return it, and `exchange` wraps it in a `std::optional`. The terminal side has a second `Outcome`: the result of `handleRequest`, with a `reply` byte buffer, a `logLine` and a `next` field. The terminal session's `Handler` function type returns it. `FrameReader` and `Frame` also take a `protocol::Kind` for request or reply. The two `Outcome`s share a name but carry different fields, and they meet in the tests and in any code that uses both sides. That is the confusion. Nothing behaves wrongly. The problem is only that the names get in the way.

The connection's struct becomes `Result`. It is nested in `TLinkConnection`, so readers see `TLinkConnection::Result`, which is plain enough. The terminal's struct becomes `HandledRequest`, which says what it describes. `protocol::Kind` becomes `protocol::FrameKind`. That fits `FrameReader`, `FrameFault` and `frameFaultText`, which already use the frame prefix, and it avoids a bare `Kind` next to `Command`, `Request` and `Reply`. I could keep `Outcome` as a type alias beside each new name for a while. But that leaves two names for one thing, and this is the confusion I want gone. A clean rename is simpler, and the compiler finds every use I miss.

This is a pure rename, so every body stays the same. The function bodies keep their faults and detail strings, word for word: "the program is closing", "no answer to the connection attempt", the protocol-rules message, the wrong-reply message with its hex command fallback, and the layout message. The deadline handling and `dropSocket` calls also stay as they are. `exchange` still returns `std::nullopt` without touching the connection when `encodeRequest` fails. The only other difference is layout. The formatter realigns continuation lines under the shorter or longer names. The `readReply` declaration in the header now fits on one line, and the `rawRequest` initializer in the tests wraps.

Other files need the same edits. The header declarations change. The protocol encoder builds `Frame{FrameKind::Request, ...}` and `Frame{FrameKind::Reply, ...}`. The terminal session's `Handler` alias, its `send` method and its `reader_` member change too. The handler tests use `HandledRequest` in `received`, `send` and the protocol-example test, and use `FrameKind` wherever they build a reader or a frame. The struct's own declaration on the terminal side changes as well. Other callers of `TLinkConnection::Outcome` probably exist, such as whatever drives the connection and its tests, and they still need a look. So does anything else naming `protocol::Kind`. A full build of every target should catch what is left.

There are few edge cases, since nothing changes at runtime. One catch is a local variable still called `outcome`, in `connect`, `exchange` and the tests. I leave those names alone. They name a value, not the type, so there is no clash, and renaming them would only add noise. I also want the name `Result` not to collide with anything pulled into `TLinkConnection`'s scope. Being nested, it should not.

No new test is needed. The existing protocol and handler tests already pin the byte-for-byte frames and the fault paths. If they compile against the new names and pass without edits to their expected values, the rename changed no behaviour. That includes the protocol-page examples for hello and vendor.